Today the classifier only says which device kind matched. It takes the vendor from that kind alone, so a kind that names no vendor comes back with an empty vendor, even when the MAC plainly identifies the maker. It also doesn't say when a MAC is locally administered, and it doesn't say when another kind scored exactly as high. Rules are too blunt as well: a rule can't require several values together, and it can't depend on another rule.

I'd like a `--registry DIR|none` option that fills in missing vendors from MAC assignments. Answers should flag randomised MACs and name a tied runner-up, and rules should gain these forms. Answers that have nothing new to say should look exactly as they do now.

Right now `Classify` adds up the scores of each kind's matching rules, keeps the highest sum, and on a tie takes the first kind in the file. Each rule counts once. A `Rule` holds one lower-case `text` and one of EQUALS, PREFIX, SUFFIX or CONTAINS. The `Verdict` carries label, score, type and vendor, and the vendor can only come from the kind. So a catch-all kind with no vendor gives the user nothing about the maker, though the MAC's assignment usually tells it. A tie is settled silently by file order, so the user never learns the answer was a coin toss. A randomised MAC looks the same as a real one.

I'll pass a `MacRegistry` into classification. `Verdict` gets a vendor fallback, `mac_randomised` for locally administered addresses, and `tied_with` for the next kind whose sum equals the best. I'm keeping the old two-argument `Classify` beside the new one, so existing callers and tests still work. `Service` takes the registry as a defaulted third constructor argument for the same reason.

`main` loads the registry with `LoadRegistry` and prints its messages to stderr. A registry that can't be read should cost the vendors and still let the service start. The start-up line reports either the number of assignments or "no MAC registry" when the option is `none`, and the usage text and the options-that-take-a-value list learn `--registry`. `DiscoveryJson` must leave out `mac_randomised` and `tied_with` when they say nothing, so existing answers keep their form.

For rules I'm adding an ALL op with a list `all`: every entry must be one of the field's values. I'm also adding an optional `id`, and a `with` index pointing to an earlier rule of the same kind that must count for this one to count, with -1 meaning none. Requiring the target to be earlier rules out cycles and lets the parser resolve the reference in one pass. The parser should probably reject an unknown or later `with`, and an empty ALL list, with its usual "FIELD: why" error.

Tests should pin down several things:
- the vendor falls back to the registry only when the kind names none;
- `tied_with` names the next equal kind while the first still wins;
- the score stays capped at 100;
- a `with` rule scores nothing when its target doesn't match;
- ALL needs every listed value;
- the new JSON members are absent in the plain case.